When the workbook refuses a value in its typed form and the export falls back to writing it as plain text, the fallback is not reliable. Driver text that is not valid UTF-8 goes into the cell unchanged. Values the reader only partly fetched are not always counted as cut once they are converted to another type. The per-table report of cut values and values written as text is therefore not trustworthy. In the fallback, every invalid byte should become U+FFFD, text should be cut cleanly at the cell limit, and every value the reader shortened should be counted as cut.

Today, when a typed cell is refused, the caller's fallback turns a double into its shortest digits with `std::to_chars`. For anything else it builds a throwaway `FieldInfo` with `SQL_WVARCHAR` and sends the value back through `ToCell`. That fallback is borrowing the ordinary character-data path, which passes the driver's bytes through as text. Nothing in it promises valid UTF-8, and a cell that was already refused can meet bytes that still will not go in. Separately, `ToCell` only learns that a value was cut when the path it takes checks for that. A value with `value.longer` set that ends up as a number or a date may never set `truncated`, even though the reader kept only its start.

I'll make two changes. First, in `ToCell`, right after the kind switch and before the SQL-type dispatch, I'll set `truncated` whenever `value.longer` is set, whatever the value becomes. Second, I'll add `PlainTextCell` beside `ToCell` and declare it in the header, so the fallback no longer fakes a field type. It returns an empty cell for null, goes through `hexCell` for binary, and through `asciiCell` for a double's digits. Text it walks byte by byte. A byte starts a sequence only if its lead byte and continuation bytes are well formed. I reject overlong E0 and F0 forms, surrogates (ED followed by A0 or above), and anything above F4 8F. Each rejected byte becomes U+FFFD. Counting UTF-16 units in the same loop means the cut at `xl::MaxCellChars` falls between whole characters. A four-byte character counts as two units and is dropped entirely rather than split.

There are edge cases. A sequence that the reader's own cut left incomplete at the end turns into one replacement per byte. Lone continuation bytes, and C0, C1 and F5 and above, each count as one unit. `value.longer` still sets `truncated` even when the kept bytes fit. The caller's `plainText` helper goes away, and the export must call `PlainTextCell` instead. I still need to check that this file already includes `<charconv>`.

Tests should pin down the following. Invalid and overlong bytes and surrogate encodings become U+FFFD. A four-byte character that would cross the limit is dropped and `truncated` is set. A double comes out in its shortest digits. A `longer` value that converts to a number still counts as cut.